Deploying fails to pick up a function's files when the function's folder is a symbolic link, for example a function kept in another working directory and linked into the functions folder. The same goes for a shared folder that is itself a link to a common code location. The deploy should treat a linked function folder or linked shared folder as the folder it points to, and upload its contents as if they lived there directly. Many users organise code this way, and today the deploy silently misses those files.

When loadFiles walks a directory, it checks every entry with fs::symlink_status, the requested folder included. That stops a link deep in the tree from being entered, so the walk cannot run in circles. But it also applies to the starting folder. If the function folder or the shared folder is a link, the walk sees a link rather than a directory and never goes inside it. A user who names the folder with a trailing slash would expect it to be followed, and plain naming should behave the same way.

The fix is to let only the first entry count as what its link leads to. For that entry I reuse the status loadFiles probably already holds as st, and I keep symlink_status for everything below it. A simple top flag that starts true and is cleared after the first pop is enough, because the pending stack begins with just dir. I could follow every link, but that brings back the risk of cycles and makes the uploaded set depend on link layout. Keeping nested links as plain file entries keeps the current depth-first, pre-order walk otherwise unchanged.

In the deploy tests, each case gains an optional list of links, with an empty default so existing cases need no edits. The links are created after the tree is written, making parent directories first. One case links vantorel/functions/_shared to ../../common, which holds cors.ts and lib/x.js. It should report loading the shared directory, two shared files and four files total, and upload them under ../_shared/ paths, nested file included. Another case links vantorel/functions/hello to ../../work/hello and expects the same upload as an ordinary hello folder. The existing case where _shared is a plain file must still pass quietly. I should check that the earlier status call really follows links and errors sensibly when the link is dangling.